Unpacking chosen members from a remote zip, or previewing its contents, takes several range requests. If the user changes settings such as the proxy while that is in progress, later requests can go out differently from earlier ones. Every read of one job should follow the settings in force when the job started.

Today ZipMemberFetch and ZipPreviewReader pass their live `const Settings&` straight to each ZipRangeRequest. The request consults it on every connect. So a settings change mid-job makes later requests for the same archive go another way. Within one request there is also a gap: `ThroughPlainHttpProxy` is evaluated in `onConnect`, after the socket was already made, so the request line could disagree with the connection. I will keep the live reference as `settings_` and add a `Settings startSettings_` copy. I hand the range requests a reference to that copy and fill it in `Start`. In ZipMemberFetch that happens after `Abort()`, so no request of the old job is still reading it when it changes. I prefer this over re-creating the requests on each Start because `request_` is const and its signals are connected once in the constructor.

The declaration order matters. `startSettings_` has to come before the request members so the reference binds to a constructed object. Storing Settings by value also means the headers need the full definition rather than a forward declaration. In ZipRangeRequest I will decide `proxyHttp_` once in `begin`. A test should change the proxy setting between member requests and check that every request of the job uses the same proxy mode.